The comment above the pixel-weight enum says it describes only the untinted normal loop. The same weights now also drive the additive loop and the other rules, and targets with alpha do use a select. Readers need the comment to say which rules use which weight, so the blend code can be maintained correctly.

The comment above `enum class Weight` calls it the untinted normal rule and says that loop runs "without any select". It then ties Half to level 128 onto a target without alpha and Full to level 128 onto a target with alpha. That is out of date. The additive loop also relies on one weight per pixel, and Full now covers every rule at level 128 except untinted normal onto a target without alpha. Alpha targets do need a select. I'm changing only the comment, and the enum values stay the same. The comment should say that neither the normal nor the additive loop branches on pixels, and that both select only for targets with alpha. It should scope the d + floor((s - d) * F / 256) formula to the normal rule and keep the three F definitions and the F = 256 note. For Level I'll write "nothing reaches full weight", which matches the new wording. The selection code that picks Half, Full or Level probably still needs a look to confirm it matches the text. No test is needed for a comment-only edit.